Piping the game's output into something that closes early, as in `skarnex3d | head`, kills the program outright. A deliberate exit through AppExit can also leave the display in a switched full-screen mode. The game should keep running with a closed standard output, and it should give the desktop its mode back on every exit.

AppMain installs the fatal guard and goes straight on. Nothing in it changes SIGPIPE, so once the reader of standard output goes away, the next write of the log echo probably raises SIGPIPE, and its default action ends the process. The echo is only a copy; the log files carry the real record. So the right outcome is to lose the echo and carry on. I ignore SIGPIPE with std::signal right after FatalGuardInstall, which needs <csignal>. Writes then probably fail with EPIPE, and the logging code has to tolerate that, which needs a look.

AppExit flushes and calls std::_Exit, which skips any teardown. A mode switched for full screen would then outlive the process. The fatal path already has FatalRestoreDisplay, so I reuse it with the exit status instead of writing a second restore. Tests should check that a process whose standard output is a closed pipe keeps logging to its files and is not ended by SIGPIPE, and that AppExit puts the display mode back.